The command-line test that checks the language is taken from the locale sets and clears LC_ALL with the POSIX setenv and unsetenv from stdlib.h. Those calls do not exist on every platform the project builds for, such as Windows. The test should build and run the same way everywhere while still checking both the locale and --lang.

Right now the test includes stdlib.h only so it can call setenv("LC_ALL", "fr_FR.UTF-8", 1) and then unsetenv("LC_ALL"). After setting the variable, it parses "list" with no option, expecting French from the locale, and again with "--lang=es", expecting Spanish. The logic is fine. The trouble is that setenv and unsetenv are POSIX, so the test file probably fails to compile with a compiler like MSVC. The test already includes QFile, so Qt is available, and Qt's qputenv and qunsetenv from QtGlobal work on every platform. I'd rather use those than add platform #ifdefs around _putenv_s.

qputenv returns a bool, not an int status, so the check becomes ASSERT_TRUE instead of comparing the result to 0. Once no other call needs stdlib.h, I can drop that include. Clearing the variable still happens before the EXPECT_EQ checks, so a failed expectation does not leave LC_ALL set for later tests. What the test verifies stays the same: French comes from LC_ALL, and Spanish comes from --lang, which takes priority.